A printer service built with default options quietly reaches for the shared download cache whenever a receipt has a web logo, so tests and other lightweight setups can end up fetching over the network. An empty remote-logo reader should instead mean web logos simply print without a logo, with the running program choosing the cache itself. The header should also say plainly whether screens must await print operations.

Today PrinterServiceOptions documents every field as having a default for the running program, and readRemoteLogo in particular falls back to the download cache when empty. That hidden fallback means anyone constructing the service without thinking about logos, probably tests above all, gets real downloads through readLogoThroughDownloadCache. I want the empty reader to mean "no remote logo": web logos are skipped and the receipt prints without one. The other fields keep their null defaults (default messenger, Preferences::instance(), QTimer clock), and the struct comment should now say these are what tests replace. I prefer this over keeping the fallback and adding a test-only opt-out, because an explicit reader at the program's wiring point is easier to see than a default buried in the constructor.

The constructor's fallback must go, and the place that builds the real service probably needs to pass readLogoThroughDownloadCache with the cache explicitly; I still need to check every call site. I also want the print-operation comment to state that these tasks never fail, so screens may start them without awaiting. A test should build the service with an empty reader, print a receipt whose logo is a web URL, and confirm the job completes without a logo and without an error in lastPrintError.